When a sync brings in a changed to-do list, taking it in costs the main thread too much. Today the whole list is encoded into the file's text on the main thread before the background write, and the sync compares whole lists to see whether local to-dos or notes changed. That work should move off the main thread, without ever overwriting a local edit or writing the file out of order.

Right now the store owns one TodosFileWriter, m_todosWriter. Every to-do write calls m_todosWriter.text() on the main thread, including the retry in retryUnwrittenFiles, which captures the already-encoded text in its lambda. To encode on the writing thread instead, the writer has to be shared. It keeps the text of what it wrote last, so two threads must never use it at once, and it must see the lists in the order they are written. So I put it in a shared struct with a mutex. writeTodosInBackground hands the writing thread a shared, const snapshot of the list and encodes under the lock there. Writes of one file run one at a time in the order asked. A write dropped for a newer one never encodes, so the writer's kept text stays correct.

The main-thread paths, saveTodos and the roll-over, go through todosText. It first waits for any pending write of the file, so the writer's state matches the newest list, and then encodes under the same lock. load() has to adopt into the shared writer too. The sync side gains revision counters, bumped first on todosChanged and notesChanged, and a precomputed SyncedTodos. Tests should pin down a few things: a background write followed by a synchronous save produces the right text, a superseded write leaves the file matching the newest list, and a take-in is refused once the revision has moved.